After a model finishes downloading, pointing the job at another folder that lacks the file brings the row back offering the download. The row's button still reads "停止" with the stop icon, though nothing is running. A row that offers a new download should say "下载".

In refreshView, showsStop is true whenever job.percent is above zero, or when the job is running and bytes have arrived. The percent test is not tied to job.running. A finished job keeps its last percentage, so once the destination changes to a folder without the file, the row offers the download again but shows the stop icon and "停止". The cause is that leftover percent. I could clear percent when the job finishes or when the destination changes, but that state probably feeds other views, and the button's meaning is about whether something is under way. So I make job.running the outer condition, and either positive percent or bytesRead counts inside it. That still covers servers that give no total size.

The test should finish a download, point setDestDir at a fresh temporary folder, and check three things: the button is visible, its text is "下载", and the progress bar is hidden.